When a client changes its stadium's capacity or ticket price through the server, the result it reports can't be trusted. The server's reply to that call is not a booking result. Clients should report booked or refused based on what the server actually applied. An out-of-range price should be refused without asking the server. Separately, the bank account answer's credit count is never filled in, so clients see a wrong number of credits.

Today RUF_STADION_SETZEN is registered with Stadion_Internet_Server_Setzen directly, so whatever that function yields goes back as the answer. On the client, Stadion_Kapazitaet_Aendern and Stadion_Preis_Setzen pass the result of ruf::Rufen straight into vom_server as though it were a Stadion_Bau code. That reply probably carries no booking outcome. I could change the server setter to return a Stadion_Bau, but I'd rather keep it as it is. Instead I'll wrap it in a lambda that explicitly answers Nichts{}. The client then treats only a failed call as KEINE_ANTWORT and refreshes via vom_server with GEBUCHT. It then reads the stadium record back and compares eintrittspreis or kapazitaet with what it asked for, returning GEBUCHT or ABGELEHNT.

A price outside STADION_PREIS_MIN..STADION_PREIS_MAX should return UNGUELTIG before any call is made. The test case for 70 must therefore expect no recorded calls. The other cases still expect their first call and no client-side 1026 booking. In the bank account handler, a.anzahl is left unset, so I'll set it from a.kredite.size() after the loop over Bank_Get_Naechster_Kredit.